The stamp dialogs, including the action picker, read and write cabinet entries through their own UI-side key list rather than the engine's stamp parameter definitions. Two lists naming the same entries can drift, so a stamp saved from a dialog could end up under a key the engine never reads. The dialogs should use the engine's key names so both sides always agree on one set of keys.

Today StampActionPicker pulls its keys from Stamper/Ui/StampDialogKeys.h. Read fetches the stored action PDF under stampkeys::kAction. Write stores mActionDoc under that key when the list index is above zero and mAction is not null. Otherwise it puts 0 under stampkeys::kActionSize and removes kAction. The engine side has its own names in Stamper/Engine/StampParams.h, and some of them differ: the action size is kActionFileSize there, and the border colour is kColor. I want the picker to include the engine header and use StampParams::kAction and StampParams::kActionFileSize, so the dialog and the engine share one definition. I don't want to keep a mapping layer that only makes the two lists harder to compare.

The other dialogs, such as CPDFStampDlg with kSourcePage, and the dialog tests switch the same way. Whether the old UI header can then go still needs a look at its remaining users. Tests should pin down three things. An accepted action leaves a positive kActionFileSize and a readable stored PDF. Choosing none or cancelling leaves kAction unknown with size 0. A non-PDF blob under kAction opens as none and is cleared on OK.